The `notify` helper takes a key parameter that it never names or uses, so every caller has to pass a value that does nothing. Drop that dead parameter so the signature matches what the alert actually needs. Keep the invoke contract unchanged, so callers sending "notify" still must supply a key.

Right now `notify` takes the app, an unnamed `const std::string&`, then title, body and path, and forwards only title, body and path to `tray::show_alert`. The unnamed parameter is a leftover that the dispatcher in `invoke_handler` fills with `*key`. It adds noise and suggests the key matters to the alert when it does not. I'll remove the parameter and update the single call in the "notify" branch.

The question is whether to also stop requiring "key" in the invocation arguments. I'm keeping the `text_arg(args, "key")` check and its refusal on error. That way callers that omit it are still refused as before and the external contract doesn't shift in this cleanup. A short comment will say why a value the alert ignores is still validated. Any other callers of `notify`, if there are any, still need a look, since their argument lists shrink. A test should confirm a "notify" call without a key is still refused, and one with all four fields reaches `show_alert` with the right title, body and path.